In the orbiting lit-cube example, the shading doesn't match the sun. The yellow line shows the sun's world direction, but as the camera orbits, the bright side of the cube turns with the camera instead of staying on the side the line points at. The same fault shows in the entities example. The sun should stay fixed in the world.

Right now the render code binds mLitShader, sets the model-view to an identity Matrix4 and calls mLighting.ApplyLighting() before the cdhCamera is built and ApplyCamera runs. The light's direction is turned by whatever model-view is current, so with identity it reaches the program unchanged, in world coordinates. lit.vert probably does its lighting in eye space, with normals under the view. So a world-space sun gets compared against eye-space normals. The light then rides with the camera, which is what the orbit shows. The old comment claiming the sun "stays in world space" this way has it backwards.

Rewriting lit.vert to light in world space would need the model matrix apart from the view, and the program isn't set up that way. The simpler fix is ordering. I'll build and apply the camera first, then bind mLitShader and call ApplyLighting under the view. That way the direction arrives in eye space, and I can drop the explicit identity model-view. materialColor doesn't care about the order, so it can move along with the bind. The entities example has the same before-the-camera ordering and needs the same reorder. To check it, orbit the camera: the face lit brightest should stay the one the yellow line points at, at every angle.